Extraction waits on each file's end. After its bytes are written, the caller's thread stamps the file (mode and time) and renames it over its final name before it decodes the next file. For archives with many small files this serializes work that could overlap. The end of a file should be able to run on the writer thread while decoding goes on, in order after that file's bytes. Failures should still be reported, naming the file, and the final result should still be known before success is claimed.

Today the pipeline queue only carries byte blocks. queue_current() pushes current_ under the mutex, starts the writer thread on first use (with the cleanup signals blocked), notifies work_, then marks the target queued and clears current_. write_block() writes bytes to a target unless its error is set. give_back() always returns block.bytes to free_. So there is no way to say "after all of this file's bytes, do X" on the writer thread. The caller must drain, then stamp and rename itself.

I want a block that carries a job and a context instead of bytes. finish_later() first queues whatever is in current_ for that target, however small, then pushes the job block. FIFO order means the job runs after every earlier block of its file. I'm splitting the push-and-start-thread part out of queue_current() so both paths share it. Because job blocks hold no buffer, the old assert that the queue holds fewer than BUFFER_COUNT entries no longer holds, so I'm dropping it. give_back() must skip null bytes so no null pointer lands in free_. write_block() dispatches to the job before touching the target. The job still runs when target.error is set, because the job has to see and report the failure. wait_for() lets the caller block on an atomic flag, writing queued blocks itself while it waits, as the existing idle wait does. wait_until_idle() becomes public for settling.

On the writer side, begin/write need to reap finished later-commits and wait for one at the same path. The destructor and extract_set need a final settle. A test should cover that a job runs only after its file's bytes, that it runs even after a failed write with the error visible, and that small unqueued files are flushed before their job.